In a vector conversion, pages that cannot be drawn as vectors, or whose vector version is larger than a bitmap, end up as a whole-page JPEG rendered at the run's own resolution. Those pages look soft next to their vector neighbours once a book shows them enlarged, for example at twice the fitted size. Fallback pages in a vector run should come out noticeably sharper. Pages in a bitmap-only run should keep exactly the resolution the user asked for. The coordinates written to page word files should stay formatted as they are today.

Today `BitmapPage` always renders at `options.dpi`, reduced only for giant pages so the longest side stays within `kMaxPagePixels`. `ConvertPdf` calls it in two situations: when the run is a bitmap run, and when a vector page comes out empty or larger than `kVectorCompareBytes`. In the second case it calls it to get a fallback or a smaller replacement. Both cases share one resolution, but they want different things. A bitmap run's dpi is the user's choice. A fallback page sits among vector pages that stay crisp at any zoom, so a blurry bitmap there stands out.

I'll pass the wanted dpi into `BitmapPage` and let the caller decide. The giant-page clamp stays inside it, now taken against the passed value. In `ConvertPdf` the bitmap run keeps `options.dpi`. A vector run's fallback uses `options.dpi` times a fixed sharpness factor of 4/3, capped at 1200. At what is probably the default of 150 that gives 200 dpi. A fitted page is roughly 0.7 to 1.1 pixels per point, so showing it at twice that size needs up to about 160 dpi, and 200 covers it with margin. I prefer a fixed factor over a separate user option because it follows whatever resolution the user already picked. The 1200 ceiling keeps a high user dpi from being pushed further. A side effect: the bitmap candidate is now bigger, so the "larger than its bitmap" swap happens less often. That seems the right trade, since the bitmap that wins is worth keeping.

While here, `WritePageWords` formats coordinates by rounding to tenths, printing with one decimal, and stripping a trailing ".0" with a `QRegularExpression`. That is the file's only use of the regex include. Printing the rounded value with the 'g' format and 12 significant digits gives the same text for page-sized values, such as 612 or 595.3, without a regex on every word box. Adding 0.0 turns a rounded negative zero into plain zero, so a tiny negative coordinate does not print as "-0".

Tests should check several things. A fallback page in a vector run comes out at 4/3 of the pixel size of the same page in a bitmap run. The 1200 dpi ceiling and the `kMaxPagePixels` clamp still apply. A bitmap run's output is unchanged. For the words file, whole numbers print without decimals, tenths keep one digit, and a value like -0.04 prints as 0.